Decimal::fromDouble does not deal properly with doubles outside what a Decimal keeps, which is 30 decimals or 36 digits. Fuzzing the number parser found this with huge exponents. Values that are too large should raise DataError, the way infinity already does. Values below the smallest decimal should become zero. Tiny values that still fit, such as 1.5e-25, must keep every decimal they have, not only 15 significant digits.

Today Decimal::fromDouble already throws DataError for infinity. Fuzzing the number parser shows that finite doubles outside the stored range, such as 9.9e31 or -1e300, are not rejected the same way, and probably give a wrong value. The checks for infinity need to reach every finite value that goes past the 36 digits kept, with the same DataError. At the small end, a value like 1e-31 sits below the last decimal and should round to an empty Decimal instead of failing. A value like 1.5e-25 still fits, so its digits must survive. Rendering through a fixed 15-significant-digit text would cut it off or shift it, so I have to convert with the full decimal places.

ParseNumber calls Decimal::fromText, which can now throw DataError. It has to catch that and return false, because for a caller text that is out of range is just not a number. I will pin down these cases in tests: the two values that should throw, 1e-31 giving Decimal(), 1.5e-25 keeping its exact decimals, and the fuzzed text "99164192390000000017916419230e12" failing to parse.